When the driver refuses a UAC2 device because its descriptors contain an entity it cannot handle, the only explanation is "unsupported entity subtype 0x…". That hides which entity broke the start. The message also does not name the entity in words, and the simulator surfaces nothing beyond STATUS_UNSUCCESSFUL. The refusal should name the kind of entity (clock selector, clock multiplier, effect unit, processing unit, sample rate converter, or a plain "entity" when the kind is unknown), give its ID, and still keep the subtype. The reason should then carry through to the tool's error line so a user sees why their device did not start.

Today the UAC2 parser rejects any entity subtype it does not take with one generic message, "unsupported entity subtype 0xN". The parser's tables in this file pin that text for the dumps and for each synthetic entity case. Nothing in that text says which unit it was, and a device can carry several entities. On a real dump like the D50s or the MIGHTY PLUG, someone reading the failure has to decode descriptor bytes by hand to see that it is clock selector 40 at fault.

I want the message to read as "<kind> <id> is not supported (entity subtype 0xN ...". The entity's ID is always at the same byte after the subtype, so it is cheap to report. Names exist for the known-but-unhandled subtypes: effect unit 0x7, processing unit 0x8, clock selector 0xB, clock multiplier 0xC and sample rate converter 0xD. There is an edge case in the hostile tests, where a 0xB entity is inserted and its expected text starts with "entity 7". I still need to check why that case does not get the clock-selector name before I commit to a subtype-to-name mapping. The parenthetical keeps the subtype and, per the tool tests, an offset ("at offset 26"). So the expectations here match only the prefix up to the subtype, and these tests do not pin the offset format.

Around this, the simulator rig needs to pull the driver's last meaningful debugger message as the start-failure reason and append it to "the driver did not start" lines. The tool tests expect that for the dumps, and for the missing chip string on the branded path. The tests in this file should pin the new prefix for every unsupported subtype and for the clock-selector dump. They check that the ID printed comes from the descriptor and not from the subtype or offset.